In the firmware file dialog, typing a dotless name that exists as a file opens a different file when one with the default suffix also exists. For example, with both "fw" and "fw" plus the suffix present, typing "fw" opens the suffixed file. The file the user typed should be opened whenever it exists.

Right now `accept()` first asks `selectedFiles()` with the default suffix applied. It only considers the typed name when that suffixed path does not exist, by clearing the suffix and checking `isFile()`. So the suffix wins whenever the suffixed file exists, even if the exact typed name is also a real file. A dotless firmware file is then unreachable by typing its name, which is the case the comment says the override exists for. Swapping the priority fixes it. I can drop the suffixed lookup entirely, always clear the suffix, and check whether the single selection is a file. If it is, I accept while the suffix is still cleared. In every case I restore `kDefaultSuffix` afterwards, and I accept with the suffix only when the typed name is not a file.

For edge cases: a typed name that is a directory, or a missing file, still falls through to the suffixed accept. So does a selection of more than one file, because of the `size() == 1` check. The suffix must also be restored on both paths, or later openings of the dialog lose it. A test should cover a folder holding both "fw" and "fw" plus the suffix, where typing "fw" yields "fw". With only the suffixed file present, typing "fw" should still yield the suffixed file. After either accept, `defaultSuffix()` should be back to `kDefaultSuffix`.